The document model at the core of the emulator (documents, layers and art) includes pugixml in its public headers and keeps raw pugixml objects as the "source" of a document, layer or art item. Anything that includes the document therefore depends on the XML library, though only the SVG reader and writer need to look inside. The model should hold where things came from as an opaque handle, and only the SVG side should interpret it. Writing back must behave exactly as before: edited files keep everything the host does not model, and new documents are still written from scratch.

Today `Document::source` is a `std::unique_ptr<pugi::xml_document>`, and `Art::source` and `Layer::source` are `pugi::xml_node`, so both core headers include pugixml. The writer relies on that. It keys `baselineLayers_`, `baselineArt_` and `original_` by `source.internal_object()` and passes `layer.source` straight to `Claim`. `WriteSvg` saves `*document.source` to text and reads it back as a baseline. It then writes into `*baseline->source` and maps nodes from `*document.source` into that copy.

I am taking the XML types out of the core. `Document::source` becomes a `std::unique_ptr<SourceFile>`, an empty base class with a virtual destructor. The SVG side derives `SvgSource`, which owns the `pugi::xml_document`. `SourceNode` holds a `void*`. It has an explicit bool conversion and a defaulted `==`, so the importer's `layer->source == SourceOf(node)` test and the writer's `if (layer->source)` checks still compile and mean the same thing. I considered forward-declaring pugixml types instead. That does not help: `pugi::xml_node` is kept by value, so the header would still need its full definition. An opaque pointer is the smallest step that works. It costs one conversion, `XmlNode(...)`, wherever the SVG code needs a real node again, and one accessor, `SourceXml(...)`, for the whole tree.

In this file, every key built from a source now goes through `XmlNode(...).internal_object()`, and `PrepareLayer` claims `XmlNode(layer.source)`. `WriteSvg` reads `SourceXml(document)` once into a local. It checks that the result is non-null and has a document element before saving it, and it uses that same local for `MapNodes`. The output tree becomes `*SourceXml(*baseline)`. That baseline always comes from `ReadSvg`, so I expect the pointer to be non-null there; this is worth confirming against how `ReadSvg` builds its `SvgSource`. The other writer file (`WriteArt`, `DrawsNothingNew`) and the tests that call `.name()` or `.attribute()` on a source need the same wrapping, the importer needs `SourceOf(...)` in the other direction, and the tests need the new header include.

Several edge cases need care. A new document has a null `source`, so it must still go to `StartNewSvg` with a fresh tree. A layer with a null `SourceNode` must still set `strayTitle_`, and `ClaimedLayer` must still return false for it. `XmlNode` of a null handle has to give an empty `pugi::xml_node`, so that `Claim` and the later `node ?` test behave as they did for a default node. If a `SourceFile` could ever come from something other than the SVG reader, `SourceXml` should probably return null and let the write go down the new-document path; that needs a look. `FormatDecimal` also leaves this file and the export header in this move. Every caller of it needs checking so that it finds its new home.

Tests should pin down three things. An edited file must round-trip byte for byte as before. A new document must still be written fresh. Layer and art sources read from a file must still resolve to the right element name and id through `XmlNode`, as the import tests already check. It would also help to show that the core headers compile without pugixml on the include path.